Two of the Qt window test files each carry their own copy of the same harness: a wrapper around the real windows that plays a scripted "hand" for each modal window and closes any window left open after a timeout, a desk that wires up the seeded random, virtual clock, scripted dialogs, disk files and session, and small helpers for finding controls and reading labels. The copies have already drifted in wording and extras. I want one shared harness that these tests, and future window tests, use. Fixes to the watchdog or setup should land in one place, and no test body should need to change.

Today this file defines, in its anonymous namespace, a `DrivenWindows` class implementing `WindowInterface`. It forwards `Show` and `Hide` to `QtWindows`. In `RunUntilHidden` it refreshes visibility, runs the hand registered for the form's `FormId`, and if the form is still visible, starts a single-shot `QTimer` of `kStuckAfterMs` (5000). On timeout that timer records the form's name in `stuck`, marks the form hidden and hides the real window. Beside it sit a `Desk` struct that builds the platform over a temp `Save` directory and pumps Qt events from the virtual clock's `onEvents`, plus `Child` (which calls `qFatal` on a missing control) and `Text`. The race window test has nearly the same code, and also has `Click` and `ClickLine`.

I'll move all of this into a shared header under `testing/qt` in the `testing` namespace. I'll pull the names back in with using-declarations and alias `Desk` to the shared `testing::WindowDesk`. That keeps every test body, `TypeName`, `Screenshot` and the rest, exactly as it is. Renaming `Desk` at every use site would be churn for no gain. Making the shared type a base class each test derives from would also work, but nothing here needs per-file customisation beyond one case.

That case is the race test's desk. Its constructor registers a `RaceWindow` built on `session.race` when `qtWindows.Find(FormId::Race)` is null, and keeps it in an optional member. The shared desk has to keep that registration, or the race tests lose their window. I need to look at how the shared desk handles it, and whether registering a race window is harmless for this file's tests. The `hands` map and `stuck` vector must stay public, with the same names, because tests set hands and check `stuck`. `testing/temp_dir.h` may no longer be needed here once the desk owns the temp dir, so I'll check that along with the other now-unused includes.

For verification, the existing tests in both files should pass unchanged. That shows the shared desk keeps the same seed (11), the same save path and the same event pumping. One test should still pin down the watchdog: a modal window with no hand must end up named in `stuck` rather than hanging.